The browser-login callback server decides which page origins may deliver the token from a fixed, built-in list: the production dashboard and the local development dashboard. That decision belongs to whoever starts a login, not to the server. The server should refuse any origin its caller did not name and admit exactly the ones it did. The login provider should supply the dashboard's login address and the admitted origins together. This keeps the callback rules next to the login configuration and lets tests and other callers set their own origins explicitly.

Today the callback server's implementation keeps a constant array of admitted origins built from the production and local frontend URLs in the wire endpoints header. The free function `is_admitted_origin` scans that array. `route` calls it whenever a request carries an "Origin" header, and a non-matching origin gets a 403 "origin not allowed" before any routing happens. `BrowserLoginCallbackServer::start` takes only a wait limit and an observer. So the set of origins is fixed inside the server, and the login provider, which already knows its frontend URL, has no say.

I want `start` to take the admitted origins as its first, required parameter. I'll give it a plain `CallbackOrigins` alias, a vector of strings, and document that origins are compared exactly as the browser sends them: scheme, host and port. The serving lambda captures the moved-in vector next to the channel. Because of that capture, `route` and `is_admitted_origin` take the list by const reference and never reach for a global. The lookup becomes a `std::find` over the vector. The server no longer depends on the endpoints header, so I can drop that include. The public header needs `<vector>`.

I'm making the parameter required rather than defaulting it to the two platform dashboards. A default would keep the server tied to the endpoints header and hide the choice again. The cost is touching every call site. On the provider side, the frontend URL string becomes a small struct holding the dashboard URL and its callback origins. `get_creds` then passes both pieces from one place: the URL goes into the "/cli-login?callback_port=" address, and the origins go to the server. Whoever builds the provider, probably the service-client setup, has to construct that struct. The login page comes from the configured dashboard, but the callback should still be accepted from either platform dashboard. That construction site still needs a look and its own test.

On edge cases, an empty list means every request that has an Origin header is refused. Requests without an Origin header are unaffected, because the check only runs when the header is present. Matching stays exact string equality, the same as before. Trailing slashes or different letter case therefore still don't match, and the doc comment says so. Preflight handling for OPTIONS is untouched apart from the origin test that guards it.

In the callback server tests, every `BrowserLoginCallbackServer::start` call now needs origins. That covers the cross-origin table, the query cases, the first-callback and late-sender tests, the timeout and cancellation tests, the memory-bound and slow-connection tests, the accepted-before-the-end test, and the flood test. It also covers the `RawExchange` helper. I'll add one helper, `admitted_origins()`, that returns the two dashboard origins as the provider's callers pass them. Then the existing cross-origin table keeps its meaning without every test repeating the list.

The tests should pin down that a listed origin is admitted and preflighted as before, and that an unlisted one gets 403 whatever the path or method. That is what the existing cross-origin table checks, now driven by the passed list. Separately, a test on the provider's construction should confirm the dashboard URL is the configured one while the callback origins remain the platform's two dashboards.